The menu's camera pictures are still missing. The two Wiimote camera views and the large camera image of plug-in pages cannot be filled by anything outside the module, so those pages show no camera feed. Drivers and plug-ins need a way to hand camera images to the module for display with the menu, including images in B, G, R, A byte order.

Today the overlay reaches camera drawing only through the drawCamViews and drawLargeCamImage hooks, which stay null until the module's assembly fills them. The camera-image steps (creating and deleting textures, allocating buffers, uploading, freeing) are still listed as not built yet. With camera images coming in now, the overlay draws DrawCamViews and drawLargeCamImage directly and the hooks go away. Outside code still has no entry point to write pixels, so the exported header has to gain a buffer getter and an "update completed" call, and it has to document the contract exactly. Buffers 0 and 1 are 320 x 240 and 2 and 3 are 640 x 480, four bytes a pixel in R, G, B, A with the top row first. The getter takes n mod 4 and returns NULL for a negative n, and the module owns the memory.

Buffer 3 is a staging slot for B, G, R, A input. Completing 3 copies it into 2 with bytes one and three swapped, marks 2 and returns 2. Any n outside 0..3 returns -1 and marks nothing. I want the one-update lag on drivers with pixel-buffer objects written into the header, so callers report every picture. Tests should cover the mod-4 mapping, NULL for a negative n, the swap and the return of 2 for buffer 3, and -1 for out-of-range values such as 4 and -1.